The MSI encoder is the only encoder whose name breaks the pattern used by the others and by its own symbology code (kMsi, EncodeUpcA, EncodePostNet). Rename it to match while the encoder listing is being reworked, without changing what MSI encoding produces.

Today the header declares EncodeMSI beside EncodeCode39, EncodeUpcA, EncodePostNet and the rest. The MSI source defines it under that name, and the registry row for kMsi names it in its encoder column. That column is now leaving the registry: the registry should name no encoder, so any tool can include it. The encoders will instead be dispatched from a separate table with one row per code, so every encoder reference gets rewritten anyway. That makes this the cheapest moment to fix the odd capitalisation and declare EncodeMsi, in line with kMsi and the CamelCase style of the other names.

The declaration and the definition change together. The new dispatch row for kMsi must use the new name, and I still need to grep tests and tools for direct calls to EncodeMSI. The file-local helpers MSICheckDigit and kMSIMaxDigits keep their names, since nothing outside that file sees them. Behaviour must not move. A test should encode an MSI value through the dispatcher and confirm the output is the same. It should also confirm that an empty value, or one longer than kMSIMaxDigits, still returns kTooManyCharacters.